The script-dispatch benchmark still runs against the process-wide command table and static script runner. Those globals are giving way to a self-contained engine object. The benchmark should build its own isolated engine, with sound that never plays, and time statement dispatch inside it.

Today BM_DispatchStatements clears qa::script::commandTable(), calls Commands::registerAll(), and then times the static ScriptRunner::runScript on a short script of four statements. Hide, Change and an unknown word give it a mix of handlers and a miss. With the command table, script runner and scene state becoming members of an Engine, those static entry points are on their way out. So the benchmark has to hold an Engine and dispatch through engine.scripts.runScript.

An Engine takes a sound library. I'll hand it a SoftwareSoundLibrary in OutputKind::Pull that is never started, as the fuzzer and dry run do, so nothing plays during timing. Engine construction and registerCommands() stay outside the timed loop, so only dispatch is measured, as before. The includes drop to Engine.h and the software sound header. The script string stays the same, so the numbers stay comparable with earlier runs. It's worth a check that the benchmark still builds and runs without leftover global state.